The server's connect and stall time-outs cannot be set by the user today. Administrators on slow or distant links need to tune them in the server settings file via Server.ConnectTimeout and Server.StallTimeout, in seconds. Keys should match regardless of case, and any missing, empty, zero, negative or non-numeric value should fall back to sensible defaults instead of breaking the connection.

The server configuration loader reads the properties file, which already carries keys such as Server.Database, but it probably gives the two time-outs no setting at all. I want both values to come from that file through the same loader, so the configuration gains connect and stall time-outs in seconds. The defaults are 10 seconds to connect and 60 for a stall. The existing key lookup may already ignore case; that still needs a look. Then the new keys work the same way as the others, and I avoid writing a second parser for the same file. Whatever code uses the time-outs also needs to read them from the configuration, and I still have to find those call sites.

The tricky part is validation. A value with spaces around it, like " 4 ", should be trimmed and accepted. An empty value, a word such as "dez", zero or a negative number must each give the default and never a zero or negative time-out. The test runs a table of cases through the loader and checks both values. It covers no keys, normal values, mixed-case keys with padded values, zero and negative values, and bad text or empty values.